Scripts that launch the program and then drive it have no reliable signal that startup has finished. They have to guess with fixed delays, which are either too slow or too flaky. The program should announce once, on its error output, when it is actually up and running.

ULO_Main2 calls QX_InitAll, sets gLooping, and then enters the event loop. Each pass of the loop polls signals and events, updates uloGlo.when, handles remote events, and calls ULO_PresentIfDirty. Nothing outside the process can tell when the first pass has finished, so a driving script cannot know when the window has been presented and remote events are being handled. The most honest moment to say "ready" is after the first full iteration, once QXScreen_remoteevents and ULO_PresentIfDirty have both run. Printing straight after QX_InitAll would come too early, because nothing would have been drawn or serviced yet.

I'll keep a local flag, toldReady, and write one fixed line to stderr the first time through, "Jamloom: ready". I'm using stderr because the program's other diagnostics, such as the message box log, already go there. If a signal stops the loop before the first iteration finishes, the line never appears, and that's correct. A test should launch the program, wait for that exact line, and check that it appears exactly once.